Saved, copied and printed pictures, and exported animations, should always look like the window: same palette, same hidden-or-shown sum, and the same readouts, labels and cursors. Today the picture commands get this from three places. The palette is a copy the window has to push on every change. The overlay and the marks are two separate callbacks. Whether readouts are on is worked out by building all the overlay text and checking if its lines are empty. This is easy to let drift and does needless work. The window's state should be the only source, read at the moment a picture is made.

Right now `PictureCommands` keeps its own `m_look`. `MainWindow::setColours` and `setSumHidden` push that copy in through `setLook`. Next to it sit two callbacks: `m_overlay`, which returns the window's whole `PictureText`, and `m_marks`, which returns `AnimationMarks`. `text()` takes the overlay and adds the caption. `saveTo` finds out whether readouts are on for a GIF by calling `m_overlay()` and testing `readouts.isEmpty()`, which formats every readout line just to get a boolean. Any path that changes the look without calling `setLook` leaves saved pictures with the wrong palette. The header also pulls in `AnimationGif.h` only for `AnimationMarks`.

I want one callback that returns a small plain value describing how the window shows the picture: its look, whether readouts are on, and the chosen marks. `text()` then builds the overlay itself with `overlayText` from the last run's parameters, `std::max(1, m_run.shownStep())` and the run's axis. It returns an empty `PictureText` when there is no last run, and the caption is empty in that case too, as it is today. `saveTo`, `copy` and `printOn` ask for the view when they run instead of reading a stored look. I could keep `setLook` and just add a readouts flag, but that keeps the copy that can go stale, and the window would still need two or three setters. A single "asked, not copied" callback removes that risk. The window's `overlay()` can then be built from the same view, so the two cannot disagree.

Other code has to change with this. `MainWindow` needs a `view()` that replaces `marks()`. The `setLook` calls in `setColours` and `setSumHidden` go away. The marks type moves out of the animation header into something both `ReadoutText` and the picture code can include, and `overlayText` takes that type. In `paintEvent` I check `m_readouts`, `m_labels` and `m_cursors` directly before building the overlay, so a run's repaints do no extra work when nothing is shown over the picture. While I'm in `ReadoutText`, the readout line and the cursor lines both format y₁, y₂ and an optional y, so one helper can produce that text for both.

Tests should pin down a few things. A saved picture's text equals the window's overlay plus the picture's caption. Changing the palette or hiding the sum shows up in the next save or copy without any extra call. The readouts flag and the marks reach `animationGif` exactly as the window has them. With no run yet, `text()` returns an empty `PictureText`, caption included. Cursor and readout lines should keep their wording and still leave out the y term when the sum is hidden.